A file whose datasets reach over two new years cannot be closed in one go. After the first year closing sets the year-closing flag, the next closing refuses with "closed already", so the user has to clear the flag by hand before closing the following year. A file that spans several years should instead be closed one year after the other without any reopening or flag clearing. The flag should only stop a closing once the file lies in one year and has already been closed.

Today the year closing sets the JaarAfsl maintenance flag after a successful closing. Any later closing then fails with "closed already", even when the first dataset still lies in an earlier year than the newest one. The script test MethodStepsSplitFlagAndCloseTheYear works around this. It sets "flag jaarafsl on", expects the yearclose to be refused, and then runs a second process with --strict to do the real closing. The YearClosingTest case clears the flag with SetMaintenanceFlag between two closings. The refusal is too blunt. The flag means "this year is done", but a file spanning more years still has a year left to close.

I want the check to ask whether the file still reaches into an earlier year. The closing should be refused only once the first dataset already lies in the newest year. A file spanning several years is then closed one year at a time, and the flag does its job once only one year remains. I would rather do this than drop the flag check entirely, because the guard against double-closing a single year has to stay.

The edge case is a file that has been closed fully. With the flag on, the closing still says "closed already". Once the flag is cleared by hand, the closing falls through to the existing "At least one DataSet has to occur in the new year" refusal. The script test should issue three yearclose steps with full paths. New.xml and Newer.xml should be written, Newest.xml should not, and stderr should still contain "closed already". The unit test should close a 2023–2025 file twice in a row, then confirm both refusals.